The tools that rewrite labels in bulk (Set printer, Set paths, Set variable length) now keep a journal of each run so the run can be taken back later. From the main window, though, there is no way to see those journalled runs. Once a tool dialog is closed, a user cannot find a past run and has no route to undo it. The Tools menu should offer a place to browse the recorded runs. That way an earlier batch change can still be looked at and reversed after the dialog that made it is gone.

The main window's Tools menu is built in createMenus from a fixed set of actions: set printer, set paths, set variable length, create job file, create graph, and extract VB scripts. Each is made with makeAction, and most open a dialog through a runTool helper. The batch dialogs and the command-line runs can now write journals under journalFolder(), and a runs dialog exists for listing them. Nothing in the main window leads to it, so a journal is only reachable from the dialog that made it, and only until that dialog closes.

I'll add one more action, actToolsRuns_, labelled "R&uns...". It goes after a separator, because it is about past runs rather than a tool that acts on labels. Its slot builds the runs dialog on the stack with this as parent and the journal folder, then calls exec. I'm not routing it through runTool. That helper takes session_.app(), and browsing journals probably needs no label-program connection, only the folder. Passing journalFolder() directly keeps this dialog and the batch runs on the same location. The header needs the new member and slot declared, and two includes are needed: the runs dialog and the run journal header, which provides journalFolder.

A test should check that the Tools menu holds an action named actToolsRuns after a separator. It should also check that triggering it opens a modal runs dialog pointed at journalFolder(). If that folder does not exist yet, the dialog should still open cleanly, and it's worth confirming that case. Existing menu entries and their order stay as they are.